When the serial line for an MCU download fails to open, the download still goes ahead. The failure only shows up later as exchanges that stay empty. Callers want an option that makes a failed open end the download at once, with a clear failure cause. After a download, callers also want to know how many bytes the board actually acknowledged.

Today `Download` calls `m_Port->Open()`. If that does not return 1, it records `port_failure_` and carries on: it opens the image, and every exchange stays empty until something later gives up. I am adding a `require_line` setting, default false, so existing callers behave exactly as before. When the setting is on and `port_failure_` is set right after the open attempt, I set `failure_` from `FailCause(port_name)`, close the port and return 0 before the image is touched. That check has to come after `port_name` is built. I do not make the early stop unconditional, because the existing comment shows the quiet path is intended.

For the byte count, I reset `bytes_written_` at the start of `Download`. In `WriteBlocks` I add `mcu::kBlockSize` to it only when `acked == 1`, so padding is counted and the total adds up across every pass. Tests should pin down three things:
- a failed open with `require_line` set returns 0 without opening the image;
- the count is zero after such a failure;
- a rejected block is not counted.